Reading a property list from disk uses its own hand-rolled open, stat and read loop. Other preflight inspection code probably needs the same careful behaviour: do not follow symlinks, do not stall on a planted pipe, accept only regular files, and enforce a byte cap even if the file grows while being read. Keeping a private copy in the plist reader invites the copies to drift apart. The plist reader should share the common bounded-read behaviour and keep only its parsing logic.

Right now ReadPropertyListFile opens the path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, wrapped in a UniqueFd. It then uses fstat to reject anything that is not a regular file or whose size is negative or above kPropertyListByteLimit. It reads 16 KiB blocks and retries on EINTR. If the accumulated bytes ever exceed the limit, it bails out, because that means the file grew after the size check. Only after all that does it hand the bytes to ParsePropertyList. None of this is plist-specific. I want it to live in one place, and preflight/inspection_io.h is where ReadBoundedRegularFile(path, limit) belongs, returning optional<string>. The plist reader then becomes three lines: read bounded, return nullopt on failure, parse.

The shared helper has to keep every guard the local loop had, so that plist callers see no change. That means O_NOFOLLOW, non-blocking open, the S_ISREG check, the size cap checked both before and during the read, and the EINTR retry. Otherwise this would be a regression, not a refactor. I need to look at whether a file exactly at the limit is accepted: the current code rejects only sizes strictly greater than the limit. Once the helper owns the work, the fcntl, sys/stat, unistd, cerrno and unique_fd includes can go from this file. Tests should cover these cases for both the helper and the plist reader: a symlink, a FIFO, a directory, an oversized file, a file exactly at the limit, and a normal plist.